The test helper that forges box files calls its description type BoxSpec. "Spec" suggests a specification or a test case, not what it really is: a field-by-field layout of one box's bytes. It should have a name that says so, used the same way in every test that forges boxes.

Today the header declares BoxSpec, a struct with a default for every field (version, name, folders, files, optional length and table overrides, truncateTo). BuildBox and WriteBox take it as `spec`. The builder functions FolderTable, FileTable, DataArea and Header read it, as do the Forge fixture, the forged-box table kForged with its Base helper, and the Shape list in the shape tests. "Spec" sits badly with what the struct holds: a description of bytes on disk, where one override can make a box hostile. I am renaming the type to BoxLayout and the parameters and locals from `spec` to `layout`. I am not wrapping the old name in an alias, because that would keep both names alive.

The rename touches every user: the header declarations, the builder definitions, the `using vko::test::BoxLayout` line, the lambda parameter types in kForged, and `std::optional<BoxLayout>` in Shape. The one-letter `s` in the lambdas can stay. The behaviour must not change, so the existing forged-box and shape tests should pass as they are. I still need to search the project for any remaining use of BoxSpec.